The recordset layer still ends the program whenever a database operation fails. That means the storage code cannot be used or tested without dragging in the application's fatal-error handling. The wanted outcome is a storage layer that hands failures back to its caller and never stops the program or shows a window itself. The question and results screens should still stop with the same clear, named message when opening, moving or saving fails.

In cmdRISULT_Click, the quiz form calls M::rsdomande->moveNext() and moveFirst() with no checks. In test mode it also opens the "studenti" recordset and calls rs->update() on it. These calls rely on the recordset itself calling platform::fatal when something goes wrong. The storage code now lives in its own namespace, and moving, opening and updating now return a Status or Result instead of aborting. If the call sites stay as they are, the returned failures are silently dropped. The form would then go on with a null recordset or with no row saved.

I don't want to write error handling in every form, so I wrap each fallible call in platform::must. It unwraps the value or reports the failure through the program's fatal path, which keeps each screen's behaviour as it was. The order matters: moveNext is wrapped before eof() is checked. The recordset's header says moving fails past the end, so the end-of-table case needs a look. moveNext leaving the last row has to set eof rather than return a failure, or the wrap-around to moveFirst would never be reached. A test should pin down exactly that. Stepping off the last question should give eof with no error, and a missing results table should end the program with its message. addNew and setField are probably still void, but that needs a check.